PL/SQL packages are not supported yet. Code cannot call `pkg.proc(...)` or read and assign `pkg.variable`, and package state does not persist across calls within a session. Oracle applications rely on packages heavily, so this gap blocks real code from running.

Today the header for the compiled unit knows the kinds of Ref it can refer to: slots, constants, trigger flags and LOB temporaries. A Unit carries parameters, cursors and trigger record slots, but nothing says what a package specification exposes. Another unit that compiles `pkg.x` or `pkg.f(...)` needs two things. It has to look up the member by name in the spec to learn whether it is a subprogram index or a variable slot. It also needs a reference form that resolves at run time to the session's instance of that package, not to the caller's own frame. So I am adding a PackageVariable Ref kind, whose `name` holds "OWNER.PACKAGE" and whose `slot` holds the index. I am also adding a `package_members` map on Unit. I am using std::map rather than reusing the scope tables, because the spec unit is cached and queried after compilation.

Only spec-declared names go into the map. Body-private members must stay invisible. The runner has to resolve PackageVariable through the instance, including while the package's own code holds its frame. Tests should cover these cases: a variable keeps its value between calls in one session, a private body member is rejected, and a qualified `owner.pkg.member` works.